The dialog layer only offers drop-down lists and single-line edits, so a dialog cannot show a plain list that stays open or a text field that spans several lines. The new label content dialog needs both: a list of the label's elements (the carton number and the text elements) and a multi-line box for the selected element's template. Both controls should behave like the existing ones for dialog code. Their text and entries must be readable and writable. Only user actions should send change notifications, never changes the program makes. Lists also need to be emptied, and single entries renamed in place.

Today `makeControl` builds combo boxes, buttons, line edits, labels and the rest, and every list call (`addListEntry`, `listSelection`, `setListSelection`, `listEntry`, `listCount`) goes through `comboBox(id)`. There is nothing for an always-open list or for multi-line text. The label content dialog fills a list of element names, reacts to selection changes, and mirrors a template into an edit that reports typing. So I need two new control kinds, `ControlKind::ListBox` and `ControlKind::MultiLineEdit`, and the list API has to accept either widget.

For the list box I'll use a `QListWidget` in single-selection mode and forward `currentRowChanged` as `notify::kSelectionChanged`. For the multi-line edit I'll use a `QPlainTextEdit` and forward `textChanged` as `notify::kTextChanged`. I'll turn on `setTabChangesFocus` so Tab still moves through the dialog instead of inserting a tab. The other option is to keep everything inside `comboBox` and pretend a list box is a combo, but the widgets are too different for that. It is simpler to put a `qobject_cast<QListWidget*>` check at the top of each list call and fall through to the existing combo path.

Program changes must not look like user actions. The combo path already does this with a `QSignalBlocker` in `setListSelection`. For the new widgets I'd rather use two member flags, `fillingList_` and `settingText_`, checked inside the lambdas. That mutes only our own notification and leaves any other connection to the widget alone. The flag is set around `addItem`, `setCurrentRow`, `clear` and `setPlainText`. This matters in practice. The content dialog's `ShowElements` clears, refills and reselects the list. `ShowSelected` pushes the template into the edit. `OnTemplateChanged` renames the current entry on every keystroke. Without the guards, the first two would feed back into `SelectElement` or `SetTextTemplate`.

Some edge cases. `setListSelection` with an out-of-range index sets row -1, the same as the combo path. `listSelection` returns `currentRow()`, which is -1 when nothing is current. `controlText` on a list box returns the current item's text, or an empty string when there is none, and on the edit it returns `toPlainText()`. `listEntry` and the new `setListEntry` check `item(index)` for null, so a bad index does nothing. Renaming an item does not change the current row, so it needs no guard. For a combo, `setListEntry` just calls `setItemText`, and `clearList` clears it under a signal blocker. `setControlText` on a `QPlainTextEdit` sits between the line-edit and label branches. Since `QPlainTextEdit` is not a `QLineEdit`, the order of the casts does no harm.

Other places have to change too. The header needs the `clearList` and `setListEntry` declarations, the two flags, and a comment saying the list calls now cover list boxes. The `ControlKind` enum and whatever reads dialog templates probably need the two new kinds, and that still needs a look. Two includes, `QListWidget` and `QPlainTextEdit`, go in here.

A test should pin down the following. Adding entries, setting the selection, clearing and renaming send no notification. A user row change, and `sendCommand`, still reach the `kSelectionChanged` handler. `setControlText` on the multi-line edit is silent, and typing sends `kTextChanged`. `listCount`, `listEntry`, `listSelection` and `controlText` report the list box's state. An out-of-range selection reads back as -1. `setListEntry` with a bad index leaves the list unchanged.